When a filter on a key-list column is set from code, the filter line already shows the display names, for example <> 'Два'. The condition dialog, however, should show each operand the same way: the display name for a single key, a comma-separated list of names for In, and the key itself when the list lacks it. Otherwise users editing the condition see text that does not match the filter line.

For a key condition set by code, the filter already behaves well in most places. KeyValues stays null, ExpressionStr renders the keys through the column's list (<> 'Два', In ('Один','Два'), and = '7' for an unknown key), and GetOperand1 still returns the keys. The gap is the text that the condition dialog puts in its value box. That text comes from GetOperandAsString(op, operand), which is probably a separate path from the ExpressionStr formatting. I suspect it formats the raw variant, so the user would see 2 or 1,2 rather than the names.

I want that routine to map each key through the column's key list in the same way ExpressionStr does, so the two cannot drift. The dialog's edit text is a little different from the filter line: no operator and no quotes, and In items are joined by a bare comma, giving Один,Два. That form is what the user would type back in. A key the list lacks should fall back to its own text, 7. The existing table test is the place to pin this down. Each case gets its expected edited text, and the routine's output is checked next to the shown expression and the read-back operand. The single-key, array and missing-key cases are all covered. The existing round-trip check through SetExpressionStr still skips the foEqual case and stays as it is.